The connection mode, logging option and connection result values are used as bare names such as Transfer, Log, ViewOnly and Success throughout the code and tests. Those short, generic words sit in the surrounding namespace, can collide with other identifiers, and convert quietly to integers. I want every place that uses them to name the enumeration explicitly (for example ConnectionMode::Transfer), with the values kept in their own scope. The golden-file tests must still build and produce the same expected files. Nothing in the written output or on-screen behaviour should change.

The golden-file test builds a table of GoldenCase entries. Each entry pairs a file name, an instrument, a connection mode, the expected lines, a flag and a count. The transfer cases for mab6, voq and dyk2 (the empty one) pass the mode as a bare Transfer. The raw-copy test does the same when it calls FileHeader, RawCopyHeader and TrailerLine for kWid7. Elsewhere the project is moving to qualified names. The RecordContext default, CheckCharacters, Evaluate and the dialog menu handlers now say ConnectionMode::Transfer, ConnectionMode::Log, LoggingOption::ViewOnly and ConnectionResult::Success. Once those enumerators are scoped, a bare Transfer in this file either fails to compile or is at best ambiguous.

The fix here is just to qualify each Transfer. One option would be a file-level using declaration that brings the enumerators back in, which would keep the tests short. I would rather not do that: it undoes the point of scoping them, and the other tests, such as the enable-table cases, spell the names out in full. Some entries become too long for one line after qualifying. The mab6 and dyk2_transfer_empty cases therefore break into one field per line, like the neighbouring Log entries. The voq case still fits on a single line.

The Log entries in this table keep their unqualified Log. I need to check how Log resolves in this file. It is probably a local alias or some other name that still compiles, but if it turns out to be the bare enumerator, those entries need the same treatment. Outside this file, the dialog's ShowMessage and SetStatus now take a bool instead of an int. The waiting-for-device message passes the flag directly rather than 1 or 0. Any declarations and other callers of those functions need a look so they match.

The tests should pin down the same things as before: the mode carried by each case, the expected record lines, the flag and the count. The raw-copy test must still write the header, the received lines and the shared trailer to both files, for each write-through setting. Since only spelling changes here, the golden outputs must stay byte-for-byte identical. A compile that succeeds without any unqualified use of the scoped enumerators is the main thing this step has to show.